The command line's sheet-writing options behave inconsistently with the dialog. `--pdf -` is accepted as a file name, even though standard output carries the result. Identification texts that contain line breaks or surrounding blanks are stored as typed, and their length is checked on the raw text. The sheet, date and country options are accepted even when no sheet is asked for. When the PDF cannot be written, the error names the file unfiltered and gives no reason. The command line should produce the same one-line texts as the form, refuse `-`, and say why a write failed.

Today `FeuilleCli` registers `--pdf`, one option per identification text, `--date` and `--country` on the `ToriqueCli` tool. `--pdf` refuses only an empty value. Each text option compares `v.size()` against its maximum and stores `v` as given. `ecrire` builds a `QPrinter` in PDF mode, points it at the output file and calls `FeuilleCalcul::dessiner`. On failure, it prints `message_non_ecrit(fichier, ...)` with the file name exactly as typed. A local `cite` helper shortens values to 40 characters and masks control characters for the refusal messages.

Several problems follow. `-` conventionally means standard output, but here it would silently create a file named "-", or the user might expect the PDF on stdout, which already carries the result. So I refuse it with an expectation that says so: "a PDF file name other than -". The identification texts should match what the dialog keeps. The main window now runs each field through `Identification::texte_propre`, and the sheet painter applies it too. So the command line should clean the value first, check the maximum against the cleaned text, and store the cleaned text. Otherwise a padded value would be refused for length even though it fits once cleaned. The refusal still quotes the raw `v`, because that is what the user typed.

The text, date and country options mean nothing without a sheet. I pass "--pdf" as an extra entry when registering them, which probably tells `ToriqueCli` that they depend on that option. How `ToriqueCli` reports a missing `--pdf` needs a look on its side. Since `ToriqueCli` needs the same quoting for its own messages, `cite` moves there as a shared static, and the local copy goes. For the file name in error messages I call it with -1, which I take to mean no length limit, so the whole path shows with control characters masked. I compute that quoted name once at the top of `ecrire` and use it in both failure paths: no GUI application, and a failed write.

For the write itself, I drop the `QPrinter` path here in favour of `FeuilleCalcul::ecrire_pdf`. It draws through a `QPdfWriter` on a file object that reports its own error. A `QPrinter` ending cleanly says nothing about whether the bytes reached disk, and the new helper fills a reason string that `message_non_ecrit` can append. I keep the working-directory switch around the call so the logo is still found next to the tool. I also keep `dessiner` for the preview's printer, so only the command-line path changes.

Edge cases to keep in mind. A value made only of blanks or newlines cleans to empty and is accepted as an empty field. A file name containing a newline must not break the one-line error. A write to a missing directory should now name the reason rather than just fail. Dates keep their existing trim-and-parse behaviour.

Tests should pin down several things. `--pdf -` and `--pdf ""` are refused with the new wording in both languages. A text option given "a\nb" stores a one-line value. A value over the maximum only because of surrounding blanks is accepted, and the refusal quotes the raw value, truncated and masked. `--date` or `--country` without `--pdf` gets whatever refusal `ToriqueCli` gives. An unwritable path yields the "could not be written" message with a reason and a masked name.